When a keep-write on an index is killed partway through its commit, the next run settles it, but the command-line engine reports this poorly. It gives one word for the whole write, finished or undone, when each keep file can end up differently. The index-building command says nothing at all. Both paths should print on stderr exactly what was done with each file, then carry on.

Today `TellInterruptedWrite` sits below `OwnFilesOf` and takes a single `qb::KeepJournalOutcome`. It prints only when that value is not `None`, and `InterruptedWriteText` gives back a fixed C string. That single verdict no longer fits. Settling the journal can hold some files and finish others, as the kill table shows (K1.kep held while NEW.kep and K2.kep finish, and so on), and the report also records whether the journal was followed. So the helper should take a `const qb::KeepSettleReport&`. It should speak only when `settled.Any()` is true and print the built-up `std::string` from `InterruptedWriteText` through `c_str()`. I would rather pass the whole report than squeeze it back into one enum for the CLI, because the GUI prompt and the keep-write callback are moving to the same report type and the same text.

`IndexEngine` calls `qb::WriteRecordIndex`, whose result will now carry `settled`, and will now call the helper with it, so the helper must be defined above it. I call it straight after the build and before the switch on `built.outcome`. That way a run that then refuses the index name, or fails some other way, still says what it did with the earlier write. When nothing was settled, `Any()` is false and stderr stays quiet. Other callers of the helper, probably the keep-write engine's `interrupted` hook, need a look to make sure they pass the report and not the old enum. A test should pin down the per-file outcomes for each kill point and that a clean index run prints nothing extra.